Copying many parts of one kind (for example, a slide that owns thousands of images or charts) is slow. Picking each free numbered part name rescans every number from 1 upward, so the cost grows quadratically with the number of copies. Naming must stay exactly as it is today, but the total cost should grow only linearly.

Right now next_free_numbered_part splits the name into folder, numeric-stripped stem and extension. It then tries k = 1, 2, 3, and so on. A candidate is skipped if it or its relationship part name is already in `names`. The first free candidate is inserted and returned. Each call walks past every number already taken, so n copies of one kind cost O(n²) lookups. I keep the two-argument signature as a wrapper over a fresh hint map, so existing callers behave the same. I add an overload that takes a map keyed by folder, stem and extension. The loop starts at max(hint, 1), and hint becomes k + 1 once a name is taken.

This is correct only because `names` is never shrunk between calls, so every number below a hint stays taken. A caller that removes names would need to drop its hints; I'll say so in the doc comment. The key joins folder, stem, "#" and extension so different kinds don't share a counter. The copying code probably needs to keep one map for the whole operation. Tests should pin that the overload gives the same sequence as the plain function, including gaps left by names already present and names whose relationship part exists.